When the colour picker is opened from the preferences dialog's background colour button, it may not actually appear on screen as drawn. The window can stay blank, show stale contents, or be covered, even though the form reports itself as shown. The desktop tests only check window placement and state, so this goes unnoticed. The picker should be visible on the real screen, with the on-screen pixels of its window matching what the form paints. There should be a regression check that catches the picker being shown but not drawn.

The desktop test fixture already starts an X server, brings up the main form, and checks window-manager behaviour: bounds, maximised state, the work area below the bar. None of those checks looks at what ends up on the screen. A form can report itself visible and have correct geometry while the root window still shows nothing, or the old contents, where it sits. The colour picker is the case I care about. It is opened modally from inside another modal dialog, TDialogSetup, through ButtonSelBgcolor. Nested modal loops are where painting or mapping is most likely to be skipped or delayed.

To compare, I need two images. One is what the picker believes it drew, which grab() gives me from the widget's own rendering. The other is what the screen actually shows. I take that straight from the root window with xcb_get_image, at the window's position translated to root coordinates. Reading the root, and not the window itself, matters: anything covering the picker, or an area never flushed to the screen, then shows up as it really is. I only handle the 24-bit case, where each pixel comes as 32 bits with blue first and maps onto Format_RGB32. If the data length does not equal width × height × 4, I return a null image instead of guessing a layout. A null or mismatched image then compares as zero shared pixels, so it fails loudly rather than passing by accident.

The comparison is a share of equal pixels with the top byte masked off, not strict equality. The threshold is 0.98, which tolerates small differences such as a cursor or a border pixel while still catching a blank or stale window. The screen can lag behind the widget, so I poll with WaitUntil for up to 3000 ms, retaking the screenshot until it matches or time runs out.

Driving the dialogs needs care, because Execute and click both block in nested modal loops. I queue single-shot timers first and then trigger the action. The outer timer waits for the setup dialog via ShownForm, then queues a second timer before clicking the colour button. That second timer finds the picker, lets it settle, compares, cancels the picker with mrCancel, and closes setup through ButtonClose, so the test unwinds on its own. If the picker never appears, setup is still closed and the drawn image stays null. The assertion after Execute reports that clearly. The test needs includes for ShownForm, the colour selection form, the setup dialog, and QImage. I should also check that TDialogSetup exposes ButtonSelBgcolor and ButtonClose in a way the test can reach.

What the test pins down is that the real screen, read at the picker's location, matches the picker's own rendering within a few seconds of it being opened the way a user opens it.